When a listed file cannot be hashed, verification sometimes calls it missing ("No such file") although it exists but cannot be looked up, for example a link that loops back on itself. Other failures show the raw error message, with its prefix, instead of the system's plain reason ("Too many levels of symbolic links"), which is how other checksum tools word it. Also, when the sum file's missing entries are left out of a run, the summary says nothing about them. Only really absent files should count as missing, errors should read naturally, and the summary should say how many were left out.

Today TVerificationRun::FileFailed asks GetPathKind about the entry's path and treats pkNone as proof that the file is absent: it sets "No such file" and settles the entry as vrMissing. But pkNone also comes back when the lookup itself fails, such as a symbolic link loop or a permission problem on a parent folder. Those are errors, not missing files, and counting them as missing both miscounts the run and hides the reason. In the other branch the text is either "A folder, not a file" or record.ErrorMessage verbatim, and that message can carry a class-name prefix that reads badly in the result list.

I want GetPathKind to report why a lookup failed, through an extra string out-parameter. Only pkNone with an empty failure means missing; I return early there. Otherwise the entry is an error, and I pick its text in order: a directory still gets "A folder, not a file"; then the lookup failure, which is the system's own reason; then record.ErrorReason when the hasher filled it; and only as a last resort WithoutClassName(record.ErrorMessage). I keep one Settle(vrError) at the end instead of repeating it per branch. GetPathKind's callers elsewhere need a look once its signature changes, and THashFile needs the ErrorReason field, probably filled where the read fails.

For entries of missing files left out of a run, the list that builds the run carries MissingLeftOut; the constructor copies it into a const member, declared between UnreadLines and UnreadLineNumbers so the initialiser order matches. VerificationSummary takes it as a third argument, defaulting to 0 in the header so existing callers keep compiling, and appends "missing left out" after the unread lines, only when nonzero, like the other counts. Summary() passes the member through. TVerificationList must gain that field; whoever fills it still needs a look.

Tests should pin down that a truly absent path still settles as vrMissing with "No such file"; that a self-referencing link settles as vrError with the system's reason and not as missing; that a folder keeps its own text; that ErrorReason wins over ErrorMessage and the class name is stripped when there is no reason; and that a summary with left-out entries ends in "missing left out" while one with none does not mention it.